The GUI tests set and read the global `LanguageCode` directly to switch the dialogs between English and Chinese. That ties every test to how the language is stored. It also blocks changing where configuration state lives, such as the settings, link and popup flags, without rewriting each test. We want the tests to pick and check the current language through one shared test-support path.

This test loops over "E" and "C" and assigns `LanguageCode` before building a `SetGeneral`. It then compares `LanguageCode` to choose the expected combo text ("Network (NUT)" or "网络（NUT）") and the screenshot name. Afterwards it resets `LanguageCode` to "E". The other dialog tests also set or read `LanguageCode`: settings, port picker, startup, config menu and screenshots. Some of them also read `DesktopNotificationsOn()`, `PopupWarnings` and `CurrentSettings().ModelKey`, which are now expected under `CurrentSettings().desktopNotifications`, `CurrentSettings().popupWarnings` and `CurrentLink().ModelKey`. So the configuration state is moving. Tests that write the language global straight would break, or would silently stop affecting the captions.

I route every write through `test::UseLanguage` and every read through `test::LanguageNow`. Both are in a shared `support/configaid.h`, which each test file includes. Then only one helper needs to know where the language actually lives. Switching in each file to whatever new accessor the runtime exposes would spread that knowledge again.

The reset to "E" after the loop still matters. The later part of the test, and other tests in the same process, assume English. Keeping both languages in the loop keeps the screenshot names and the Chinese caption check meaningful. The test should still pin down that the network-port rows show for both languages, and that the stored password never appears.